On Linux, when the udev rule is not installed, the mouse's configuration interface cannot be opened. The main window then shows the generic "check the connection" hint, which sends users chasing cables. When a supported mouse is present but access to it is denied, the window should say so and explain how to install the rule and reload udev.

Right now DeviceMainDlg::ApplyView works out the view visibility and calls ShowFrameControls. When noDevicePanel is set, the panel's hint always carries the connection text. The manager now remembers which configuration interfaces the last scan found but could not open (DeniedPaths), and it can build a one-line fix message (PermissionFixMessage). kestrixctl already uses both, and the log uses the message. The window should use them too. So when the no-device panel is showing and m_context.devices exists, I ask for the denied paths. I look up the kNoDeviceHint control as an MControlFont. I set its title to the fix message if any paths were denied, and to GetLanText(text::kCheckConnection) if none were.

I set the title in both cases, not only when paths are denied. That way a hint left over from an earlier pass goes back to the connection text once the user installs the rule and rescans. I need to include FrameControls.h and MControlFont.h.

Edge cases: there may be no device manager, and the hint control may not exist. Both lookups are guarded, so in those cases the hint is simply left alone. When a device is present the panel is hidden, so I skip the work.

A test should check that the hint shows the fix message when paths are denied and the connection text when none are.